On X11 the screen saver does nothing in preview or full-screen mode. It prints that the preview or full-screen show is not built yet and exits without opening a window. Both modes should show the slide show in the host window or across the whole screen. Errors raised while the show runs should get the same error report the rest of the program uses.

Today TX11SaverWindows::RunPreviewWindow ignores its HWND and RunFullScreenWindow takes no input. Each one writes a "not built yet" message to stderr and returns. Only the settings dialog does real work. The saver window now exists in showsaver/host/X11SaverForm.h, so these two methods should hand off to it. The preview gets the desktop's display from desktop_.Dpy() and the host window it was given. Full-screen gets the same display. I pass an error callback that forwards any std::exception escaping the window's handlers to ShowException. That keeps the reporting identical to other errors, and the form stays free of a dependency on ErrorReport.

The end-to-end test should start the real program on a private X server with a show built by showpack. It should check that the slide's quadrant colours fill the screen in full-screen mode and fill the host window in preview mode, with and without sound. The window tests also need one client kept connected for the whole suite. Otherwise the server resets when the last client goes and refuses connections for a moment.